When start-up finds that the app has to be installed before anything else, that fact lives only as "the install page is shown". The install thread's result is only picked up while that page draws, and nothing tells the rest of the app to hold back. The update check or start-up setup could therefore begin before the app is installed and handed over. Installing the app should be app state in its own right: its result is collected every frame, and other start-up work waits until it is settled.

Right now the header describes an `InstallPage` with a `shown` flag, the folder text, a red message, the folder dialog's mailbox, and the install thread's `install_running`, `install_done`, `install_mutex` and `install_result`. `draw_install_page` calls `take_install_result` itself and sets `request.quit` when the outcome is `installed`. So the hand-over is only noticed inside the page's draw call. There is also just `install_running()`. Nothing lets other code ask whether start-up is still waiting on the install.

That coupling is the cause. Whether the app must be installed first is a start-up decision. `settle_app_location` makes it and records it through the page. It is not a fact about the page. I could keep the page struct and add a query beside it, but that leaves the wrong name at the centre. I would rather rename the state to `SelfInstall`, with `needed`, `running`, `done`, `mutex` and `result`, and add an `installed` flag that says the installed copy is to take over. A `poll_self_install` function, run once a frame, takes the thread's result and sets `installed`. The page then only reads `installed` to request the quit. `self_install_pending` answers "is `needed` set", so the update check and start-up setup can gate on it. `install_running` becomes `self_install_busy`. `show_install_page` in the settle code becomes `ask_for_install`.

Edge cases matter here. A failed install has to keep its message and leave `needed` set, so the page stays and other work keeps waiting. Polling must not consume the result twice. `take_install_result` keeps the three outcomes, and `installed` only latches the last one. The 1023-byte limit on the folder text stays as it is. The callers of the update check and start-up setup probably need to consult `self_install_pending` before they start. That still needs a look, as does wherever the main loop calls the poll.

The tests mostly follow the rename: `shown` becomes `needed`, and `install_page()` becomes `self_install()`. They must still check that a failed update leaves `needed` set, with the exact "Could not update the installed app: … Retry installation below. The existing copy was kept." message. A test should also pin down that polling after a successful install sets `installed`, and that pending stays true while `needed` is set.